Table cells with rowspan are laid out as if they occupied a single row. The cell below a tall cell does not move aside, so it lands in the wrong column. The tall cell's height and background also cover only its own row. Tables that use rowspan should lay out the way a browser does, with later cells flowing beside the spanning cell and the cell filling the whole height of the rows it covers.

Right now the layouter walks each row's cells and gives each one a column equal to the running sum of earlier colspans in that same row. Each cell's needed height, content plus padding and frame, goes into that row's height. Nothing records that a cell from a previous row reaches down into this one. So in the next row, "b" lands in column 0 under the tall cell instead of beside it. The tall cell's content also inflates the height of its first row alone.

I'll keep a per-column countdown of how many rows are still covered. When placing a cell, the layouter skips any column that is still covered. After each row, the counts drop by one. The row span gets clamped to the rows that remain, so an oversized rowspan cannot run off the end of the table. A cell that spans rows must not set its row's height directly. I'll keep its needed height and afterwards compare it with the spanned height, meaning the row heights plus the spacing between them. If that is too low, the last spanned row grows. Growing only the last row is simpler than spreading the extra height, and probably good enough. Drawing has to use the spanned height for the fill rect.

The test should check three things. First, "b" shares an x with "a". Second, the red fill is two rows high. Third, a colspan cell still widens the table to its own width.